Reading library images today has two gaps. Any path is opened, including ones that are not ordinary files, and nothing limits how much is read from them. A caller also cannot learn how much memory a decode will need until the decode is already done. Tile generation decodes many masks in parallel, so it cannot hold memory back before decoding. Images should be read only from regular files, and callers should learn an image's size and decode cost from its header first.

Right now the static SafeImageReader::read(path) opens a plain QFile and refuses anything over MaxFileBytes. It then calls readAll and hands the bytes to fromData, and decode checks the declared size there. That header check only happens inside decoding, so a caller like makeTile in generateTiles cannot ask "how big is this?" before the allocation happens. I will make the reader an object built on a path. The constructor opens the file through RegularFile::open, checks the file size and reads only the header. To do that I will move the size check out of decode into a helper, checkedSize, so both the constructor and the byte path share it. The object keeps the open QFile, the checked size and an error string. canRead() is true when that error string is empty. decodeCost() gives an upper bound: the file's bytes plus 8 bytes per pixel for the decode and 4 for a 32-bit copy. It returns 0 when the file cannot be read. read() seeks back to 0 and reads through RegularFile::readOpened, capped at MaxFileBytes, then decodes. If a helper fails without giving a reason, I fall back to a generic message.

I keep the static read and fromData so that other callers do not have to move at once. The header now needs QFile because it is a member. makeTile will build a reader, take a MemoryBudget lease sized from decodeCost() plus its own per-pixel tile cost, and then decode. The project file reader should also switch to RegularFile::open. Tests should pin down several things. A non-regular path is refused with a message. An oversized header is refused without decoding, and decodeCost() is then 0. For a valid image, decodeCost() matches the formula. read() on a good file returns an image of size().